lumivex accepts `-h` as a short form of `--help`, but `--version` has no short form, so `lumivex -V` is not treated as a version request. Users expect `-V` to print the version and exit like `--version`. The usage line and option list should show both forms.

In parseCommandLine, every argument is checked first against "--help" and "-h", which return ShowHelp. Next it is checked against "--version" alone, which returns ShowVersion. Anything else goes to qtOption. So "-V" falls through to qtOption, and what happens to it there depends on that function, which I still need to look at. The help text is uneven in the same way: the options list shows "-h, --help" but only "--version", and the usage line shows neither short form.

I am choosing uppercase -V because lowercase -v often means verbose. The fix is to match "-V" in the same condition as "--version". That keeps the order of checks and the early return, so "-V" is caught before qtOption sees it. I need to confirm that Qt has no option of its own spelled -V. The help text changes too: the usage line lists all four spellings, and the options list gets a "-V, --version" entry aligned with the help entry.

Tests should check that "-V" and "--version" both return ShowVersion and that "-h" still returns ShowHelp. They should also check that helpText contains the new "-V, --version" line.